On a PostgreSQL server, walking the joined employee–vehicle rows always goes through a cursor, a batch at a time, with a round trip per batch. That holds even when the visitor runs no statement of its own. For large fleets the walk should take the rows in one continuous stream in that case. It should read the same rows as before and leave the connection usable after an early stop.

Today walkJoinedRows on PostgreSQL always declares a ServerRows cursor and reads it batch by batch. It turns each batch into records while the server fetches the next one, then calls settle() before visiting, so the visitor may run its own statements. When filter.quietVisitor is set, the only difference is an askAhead() after settle(). That still pays a fetch round trip per batch, even though a quiet visitor never needs the connection between rows.

For the quiet case I will open ServerRows in the Streamed reading instead. I will read it with nextRow() alone and build each row straight from the result, with no intermediate batch vector. I will call close() at the end so an early stop (take returning false) frees the connection. The batch path keeps handling visitors that are not quiet, and the askAhead() branch there goes away.

The stream cannot be shared with other statements. So it is only for quiet visitors, and close() matters whenever the walk is cut short. Tests should check two things. First, a quiet walk yields exactly the same rows, in the same order, as a non-quiet one. Second, stopping after the first row, inside or outside a transaction, leaves the next UPDATE and commit working.